Typed keyboard input (text, return, backspace) always goes to the game's own keyboard text field, so any other text field, such as one in an online screen, can never receive typing. Key events should reach whichever field currently holds the keyboard.

Right now dispatchEvent routes Text, Return and Backspace straight to g_keyboardTextField->handle. Each TextField tracks whether it is first responder with its own flag. Nothing records which field owns the keyboard, so a second field that becomes first responder never receives events. I am making the first responder a single static pointer on TextField, with sendToFirstResponder forwarding an event to it. When one field takes the keyboard from another, the keyboard stays visible rather than hiding and reappearing. A field that is destroyed while holding the keyboard resigns in its destructor so the pointer does not dangle, and the keyboard hides. dispatchEvent then calls sendToFirstResponder instead of reaching for the global.

The delegate now receives the text being added. Backspace passes an empty string. Other callers, probably the online screens, need that text to decide whether to accept the edit. That is why the setDelegate lambda in ViewInitialization has to take a const std::string& even though it ignores it. I am also adding multi-line fields, where Return adds a newline instead of calling the return delegate.

Tests should check that sending an event with no first responder returns false. They should check that a handoff keeps the keyboard shown and raises it only once, and that typed text lands only in the new owner. They should also cover Return in a multi-line field, a destroyed field clearing the responder and hiding the keyboard, and the exact strings the delegate receives.